Today the title screen, the game screen and the 成績 window build one another directly. The title screen creates the game screen itself. It opens and closes the records window. It passes shared list and records objects along to each new window. The game screen, in turn, rebuilds the title screen. This tangle makes it hard to see who owns the list choice and the history, and hard to test any window alone. Settings problems never reach the player. What the player wants is one clear owner of these long-lived things, with windows that only ask for the next screen. The title screen's notice line should also report trouble with the lists and the settings, and what became of a game just left.

At present, TitleScreen holds a shared_ptr to ListChoice and one to RecordsStore. In startGame it news up a GameScreen, handing over those pointers, the three speed checkboxes and any practice words. showRecords constructs a RecordsScreen from a hash of the chosen list, keeps it in a QPointer, and wires its practiceRequested straight back into startGame. There is also a second constructor that wraps fixedListChoice(wordFolder) for the single-folder mode. The game screen mirrors this: it includes the title screen header and probably builds a new TitleScreen when 帰る is pressed. Every window therefore knows how to make the others. Ownership of the list choice and the records is smeared across shared_ptrs, and nothing outside the windows can tell when one opens or closes.

The root problem is that the windows are doing the application's job. My plan is for a single object, GameApp in the new header, to own the ListChoice, the Settings and the RecordsStore. It opens and closes the windows when they ask. The windows then take plain references: TitleScreen(ListChoice&, const Settings&, bool offersChoice, bool offersRecords). The GameApp comment already commits to deleting any window still open before it goes, which is what makes references acceptable. I considered keeping shared_ptr and just moving the construction calls, but then the windows would still reach each other and the lifetime question stays muddy. Signals are the natural Qt seam, and they let the title screen stop including game_screen.h and records_screen.h altogether.

So START becomes startRequested(slow, normal, fast, practiceWords), 成績 becomes recordsRequested(chosenSpeed()), and EXIT emits leaving() after the farewell, just before endProcess(0). chosenSpeed goes public so the app can ask it directly. startGame is renamed startWith and made a public slot. A practice from the records window can then be routed through the title screen's START path, so it still reads the speed chosen there. The `starting` guard stays, and showRecords keeps respecting it, so 成績 does nothing mid-start. Closing the records window when a game starts now belongs to the app, so recordsWindow goes away here. The single-folder constructor disappears. That case becomes GameApp(wordFolder), which passes offersChoice and offersRecords as false.

The notice line needs to carry more. I'll build it from three sources: sentenceOf(lists.problem()), sentenceOf(settings.problem()), and an extraNotice that the app sets through addNotice. The GameApp is expected to use addNotice for, for example, the string that GameScreen::keepUnfinishedGame now returns when saving fails. Empty parts are skipped and the rest are joined with a full-width space. chooseList clears extraNotice, because a fresh choice makes a message about the last game stale. pickWithDialog uses playerListsFolder() instead of a hand-built QStandardPaths path, and it treats an empty result as "no folder" and falls back to the home directory.

Other places have to move with this. GameScreen takes ListChoice& and RecordsStore&, drops its own null checks on records, and returns the trouble text from keepUnfinishedGame. The headers lose QPointer and the RecordsScreen and RecordsStore forward declarations, and the new notices header supplies sentenceOf. Any caller of the old constructors, such as main or the tests, must move to GameApp.

For tests, I want these pinned down. Pressing START emits startRequested with the checkbox states and closes the window, without making a GameScreen. A second START while one is in progress does nothing. The records button is hidden unless both offersRecords and offersChoice are true, and otherwise it emits recordsRequested with the chosen speed. The notice combines list, settings and extra lines, drops the empty ones, and loses the extra line after a new list is chosen.